Several parts of the app each spin up their own threads to spread work over the processors. The duplicate finder sizes its pool from hardware_concurrency, which ignores the process's CPU affinity. The file-tree sizer keeps a worker pool of its own. Both should draw on the shared global dispatch queue and respect the processors the process may actually use. Work started from a task already on that queue must never deadlock when the queue is full.

Today Dispatch offers global, mainSync and the quit hooks, but has no way to run a batch of indexed jobs and wait for them. The duplicate finder launches std::thread workers, capped by workerCount_ or std::thread::hardware_concurrency, which reports the whole machine rather than the affinity mask. NodeTreeOperator keeps its own workers_ vector, which endWorkers joins. I want one parallel-for in the Dispatch header, plus a processor count built on sched_getaffinity that falls back to hardware_concurrency and is never below 1.

The hard part is nesting. If the caller only queued helpers and waited, a global-queue task calling this while every thread is busy would deadlock. So the caller runs indices itself and posts at most width minus one helpers. Shared state lives in a shared_ptr, so a helper that starts after the caller returns finds nothing left and leaves. Once stop is set, unstarted indices are skipped. When count is 0, no helpers are posted.

Tests should pin down four things. Each index runs exactly once. Concurrency stays within processorCount. Nested calls from more global tasks than the queue has threads still finish. With width 1, stopping after index 3 runs only 0 through 3.